After a heap dump is read, the analysis that follows asks for large arrays. The kernel then has to fault in fresh pages, and this happens on the critical path just after reading ends. Reading a dump, whether from a file or from a live capture, spends most of its time waiting on input. Memory the analysis will need anyway should be made ready during that wait. It must not push the process above what the analysis would peak at on its own. It must never run while the VM is still paused for the dump. Benchmarks should report how much was prepared.

Today readHeapDump builds an IndexBuilder, runs HprofReader over the input with a progress callback, and returns builder.finish directly. Nothing about the later analysis's memory happens during the read. When the analysis starts, every large array it asks for gets untouched pages that must be faulted in on first use. Meanwhile the read itself mostly waits on the stream, so there is spare time that goes unused.

My plan is to run a WarmPages helper on its own low-priority thread. It faults pages in ahead of time, up to a budget, and gives them back after builder.finish, so the analysis's allocations find pages already resident. The budget has to grow with the read, so I pass it as a closure: objects read so far times kWarmBytesPerObject, set to 32. That keeps it below the analysis's measured peak of 37 to 38 bytes per object, and for most heaps warming does not raise the high-water mark. The object count is shared through an atomic with relaxed ordering. The progress callback updates it, and it is stored once more after reader.read(). Release happens after finish rather than before, because finish frees about as much as it allocates but in small pieces, so the warmed block is better returned in one go for the big arrays. If the thread cannot be created, std::system_error is caught and reading carries on without warming. The warmWhen gate is passed straight through, which lets the live capture hold warming back until pauseOver() says the VM is running again.

Other callers need changes too. ReadOptions gets warmAhead, warmWhen and warmedBytes, and mostBytes() is reported through warmedBytes. The capture, snapshot opening and the benchmarks switch warming on when an analysis follows. A test should read a dump from a pipe with warming on and the gate always open, and check the index matches what an in-memory read produces.